solve() gives wrong answers when an equation has a bracketed fraction constant. For example, solve(x^2+(5/7)==0) and solve((-1)*x^2+(0)*x+(5/7)==0) read 5/7 as a long decimal approximation such as 71428571|100000000. The roots should come out exact, as sqrt(35)|7i or ±sqrt(35)|7.

When polyn_parse fails on a side, readSide falls back to the evaluator, first with mode | kFractionBit and then with plain mode. With the fraction bit, the evaluator turns x^2+(5/7) into a single quotient (7*x^2+5)|7, which polyn_parse does not accept as a polynomial. The plain-mode pass then gives 5/7 as the decimal 71428571|100000000, and that wrong value is what gets solved. My fix is to try a polynomial evaluation first, using kFractionBit | kPolynBit on the MainVariable road, so terms stay separate and the 5/7 coefficient stays exact. The two old attempts remain as fallbacks.

There is one edge case. The rule that keeps an evaluated value, unless it is a message, must still apply only after the last, plain-mode attempt. A flags comparison can no longer mark that attempt reliably, so I check the attempt's position. The tests should pin both the case with a zero x term and the case with no x term at all.